The fake X display used by the program's startup tests, a listener that accepts connections and never answers, is defined privately inside one test file. The window host's own X tests now need the same thing: they must check that a display which never answers is given up on, however the video driver is named. Copying the class would leave two versions of the display-number locking to drift apart. The helper should become shared test support that both suites use. The startup tests should keep their current behaviour, and no other runner on the machine should be disturbed.

Today the startup test file defines `SilentDisplay` in its anonymous namespace. It picks a display number from 180 to 239, starting at a random point in that range. It claims the number by creating `/tmp/.X<n>-lock` with `O_EXCL` and writing its pid into it, as an X server would. Then it binds and listens on `/tmp/.X11-unix/X<n>`. `connected(seconds)` polls the listening socket through `pollUntil`, accepts any client, and keeps the accepted descriptor open so the client is left waiting. The destructor closes everything and removes the socket and the lock. This works, but only that file can use it.

The window host is gaining X-specific behaviour. `drivesX` now matches the driver name in any case, and protocol errors are taken over while X is driven. Its new test wants to show that a silent display is given up on whichever way `SDL_VIDEODRIVER` is spelled, and that needs exactly this listener. Writing a second copy would duplicate the lock-file handshake. That handshake is what keeps parallel runners, and real or virtual servers on the same machine, away from each other's numbers. Two copies that diverge would defeat it. So I'll move the class unchanged into the shared test support, in the `testsupport` namespace beside `Seat` and `ProgramProcess`, and include it from both test files.

In the startup test file this leaves a `using testsupport::SilentDisplay;` and a new include. The includes that only the class needed go away: `fcntl.h`, `sys/socket.h`, `sys/un.h`, `<cstdio>` and `<random>`. I keep `signal.h` because the file still deals with hang-ups, interrupts and SIGTERM. I leave `<vector>` and the other standard headers alone rather than guess that they are unused. The support header has to carry those system includes itself, plus whatever declares `pollUntil`; I still need to check which support header that is. If the class stays header-only, its members must be defined inside the class or marked inline, so that two test binaries or translation units can include it. It also can't rely on a file-local `fs` alias, so it should either spell out `std::filesystem` or define the alias in its own scope.

The edge cases stay as they are now. If all 60 numbers are taken, `ready()` returns false and callers must check it before using `name()`. A lock that is created but whose pid write falls short is removed without a socket being tried. A failed bind or listen closes the socket and removes the lock before trying the next number. The destructor removes only the paths it actually claimed. None of this should change in the move.

For tests, the existing startup cases that use the silent display must pass exactly as before. The move is meant to change no behaviour, and the file's other tests show whether the support include is complete. The new window-host suite then exercises the shared class from a second place. That proves the header stands on its own and can be included by more than one test without duplicate-symbol trouble.